Reopening the find bar with the Find Text button, or pressing Find Text while the bar is already open, puts the cursor in the search field but leaves the last term unselected. Typing then appends to the old text instead of starting a new search. The term should come up selected so that typing replaces it, as in most find bars. Also, when the bar is closed with its own close button, or disappears along with its page, the Find Text toolbar button stays pressed. It should pop back up so it matches the bar's actual state.

At the moment btnFindTextClick only calls FindText->setFocus() on the popout or page form, both when the panel is already visible and right after FindBtnClick opens it. Focus alone keeps whatever cursor position and selection the line edit had, so the previous term stays in place and the new keystrokes get added to it. I'll put the focus-then-selectAll sequence in a small helper inside an anonymous namespace and use it at all three places. FindBtnClick on the form needs the same selectAll, because it is what opens the bar in the popout path.

The stuck button happens because m_findTextDown is only recomputed when Find Text itself is clicked. The bar's own close button never tells the main commands anything. Rather than adding a signal to the viewer form, I'll put an event filter on FindPanel, parented to the panel. It unchecks the button on QEvent::Hide and also from its destructor, which covers the panel being destroyed along with its page. The button is captured in a QPointer so the callback does nothing if the toolbar is gone first. To avoid stacking a new filter on every click, I'll mark the panel with a dynamic property and install the watcher only once per panel. The filter returns false, so the panel still handles the hide normally. Unchecking on hide can fire more than once; setChecked(false) is harmless when repeated. The existing setChecked(m_findTextDown) after the road call still sets the button's state for the click itself.

The test should click Find Text, type a term, close the bar with btnCloseFind, and check that the button is unchecked. It should then reopen the bar and check that the line edit's selectedText equals the old term. Typing again should replace the term, and clicking Find Text on the open bar should select the new term again. Keys should go through the focused widget, as real typing would.